The map sheet window class and its helpers carry opaque inherited names: TFormTFH, ComboBox1Change, Button1Click through Button4Click, FormCreate/FormDestroy, and TfhSettings. Readers can't tell what each one does. The class and its handlers should get descriptive names, and the tests and comments that refer to them should be updated to match.

Today the map sheet window class is TFormTFH. Its handlers are named after widgets: ComboBox1Change, and Button1Click through Button4Click, where each "计算" button is told apart only by a trailing comment. The same pattern runs through the codebase, for example TFormBZBL for the geodetic annotation window. I am renaming the class to MapSheetWindow and the handlers to PickPointInCad, SheetsFromPlaneCoordinates, SheetsFromSheetNumberText, SheetsFromLatitudeLongitude and ApplySystemPreset. FormCreate and FormDestroy become LoadSettings and SaveSettings, and TfhSettings becomes MapSheetSettings.

The widget object names that tests look up, such as "ComboBoxScale", and the window's "FormTFH" object name stay as they are. Tests and any saved state probably rely on them, so only C++ identifiers change. Comments that cite Edit5 or EditCR get reworded to describe the field itself. In this scales test file, the fixture's template argument and the Centre helper's parameter type need the new class name. The tests themselves should pass unchanged, since behaviour is identical. I still need to check for callers elsewhere that use the old method names.